Closing or destroying the combinations tab can run code against a half-destroyed tab. While the tab's child controls are being torn down, focus moves and the stats notebook switches pages. Handlers connected to those events still fire and touch the tab's members. The tab should stop reacting to these events once its destruction begins.

Today the destructor of CombinaisonsTab is defaulted. The lambda connected to QApplication::focusChanged with this as context stays live until the QObject base destructor runs. By then the CombinaisonsTab part is already gone, and its child widgets are deleted in QWidget's destructor. That deletion moves focus around, so the lambda can run. It reads m_panelOut, calls isAncestorOf and m_optionsPanel, and may call SlideOptionsPanelBack on an object that is no longer a CombinaisonsTab. The stats notebook likewise changes its current page as its pages go away. Any slot of this tab connected to it would fire in the same state.

I'll write an explicit destructor that cuts both links first. I keep the focusChanged connection in a new QMetaObject::Connection member, m_focusFollower, and disconnect it. Disconnecting all of m_statsNotebook's signals aimed at this is easier than tracking each one. Relying on context-object auto-disconnect comes too late here. A test should destroy the tab while the options panel is out and a control inside the tab has focus, and it should see no handler run.